Some MAT-files hold variables the module has no data for: class objects, function handles, and arrays with no class at all. matio's empty array is one of these. When a file contains them, they should not break the read. Each one should still come back from matGetNextVariable under its own name, the variables after it should still be read, and the file should close cleanly. Objects and handles should appear as 1 x 1 unknown-class arrays with no data and no fields. A no-class array should appear the way MATLAB shows it, as a 0 x 0 double.

The level-5 test helpers list class codes for cells, structs, sparse, double, function and opaque, but not for objects (3). So none of the existing tests builds an object variable. Function handles and class-0 arrays also seem untested. How the reader handles these classes today still needs a look. The damage tests suggest that an element the reader cannot place ends the walk. If these valid classes fall into that path, every variable after them is lost. That is the need here: these are legitimate variables the module cannot represent, not damage.

The behaviour I want follows the comment I am writing: read them without data. An object keeps its name and dimensions, reports mxUNKNOWN_CLASS, and exposes no data and no fields. A function handle is treated the same way. One option the code itself suggests is to present an object as a struct, since it carries field names just as a struct does. I am not doing that, because that would claim a MATLAB class the variable does not have. For a class-0 array I follow MATLAB and report a 0 x 0 double, even though its header says 1 x 1. That keeps it from surfacing as an unknown class.

The test builds all three variables in one file and adds kObject to the enum. The object follows the struct-like layout. It has a head of class 3, a class name "Klasse", a field-name length word of 8, one field name "f" padded to 8 bytes, and one double row as the field content. The handle is a class-16 head followed by a row. The no-class variable is a bare head with class 0 and no content.

The test then walks the file in order. For each variable it checks the name, class, M, N, a null data pointer and zero fields. The field count matters most for the object: it really carries a field, and that field must not leak through. After the third variable the next read must return nullptr, which shows the walk neither stops early nor finds phantom elements. matClose must return 0. The reader itself has to change to produce this behaviour. I will make that change in its own file, and it should leave the existing class handling alone.